The command-line host cannot yet survey a plugin folder. Users with large, messy folders need one `scan` command that walks a directory, including subfolders and VST3 bundle folders, and reports one row per plugin. A shell module should appear as each of its sub-plugins, and every module that refuses, hangs or crashes should also get a row, so that nothing silently disappears. The output should be a readable table plus, with `--json`, a machine-readable file. Scanning should run in parallel with `-j` and honour `--timeout`. One bad module must never stop the scan.

The host's test file already drives the built executable end to end. `RunHost` runs it with a command line and returns the exit code and captured output. `Temp` gives scratch paths, `kBuild` locates the build tree, and `ReadFileBytes` reads back what the host wrote. The existing chain test renders WAVs and PNGs this way and then deletes them. Scanning a folder is the next user-facing job. It has to be pinned from the outside in the same way, because its main promise is about processes: a module that hangs or kills its process must still leave a row, and the scan must still exit with 0.

I want the fixture folder to look like a real user's folder rather than a clean one. It copies the gain and synth plugins, with the synth in a subfolder to prove recursion. It adds the shell and three broken entry points: one returning nil, one that hangs, and one that crashes on a thread. Last comes a `Fake.vst3` bundle whose inner module is really the VST2 gain plugin. That makes seven modules. The shell expands to three sub-plugins, so there are nine rows: five ok, two refused (nil and the fake bundle), one crashed and one hung. I assert the exact summary line, "7 modules, 9 rows: 5 ok, 2 refused, 1 crashed, 1 hung, 0 failed". It pins both the counting and the wording users will read.

Checking only the table text is too loose. The JSON file is the contract for tooling, so the test parses it with nlohmann::json and needs that include. The test looks rows up by the module path suffix, and by name when a module yields several rows, as the shell does. For the gain plugin I pin every field I can derive from the fixture:
- status, format VST2 and kind effect
- name "Test Gain" and id 0x5074476E ("PtGn")
- two inputs and two outputs
- three parameters and five programs
- no editor

For the synth, the kind is instrument and it has zero inputs. Each shell sub-plugin must be ok on its own, which is the point of loading each one separately. The bundle must be reported with format VST3 and status refused, not as a VST2. Its format comes from where it sits on disk, not from what the module turns out to contain.

Running with `-j 3` means several out-of-process loads are alive at once. The hang fixture costs a full timeout slot, so I keep `--timeout 8000` generous enough that slow CI machines do not turn the healthy plugins into false hangs. The window-instance tests gain a stress case for creating and freeing channel windows from many threads at once. That suggests the bridge plumbing was not written with concurrent bridges in mind, and that part needs checking alongside this.

Edge cases the test covers on purpose:
- a module in a subfolder
- a bundle directory that must not be mistaken for a plain folder to recurse into as ordinary DLLs
- a crash on a worker thread rather than in the entry call, which must still be classed as crashed and not hung or failed

"0 failed" also checks that none of these falls into a catch-all bucket. Finally, I spot-check that the human table mentions "Test Gain", "Shell Beta", "hung", "crashed" and the threadcrash file name. The table and the JSON come from the same rows, and the table should say the same thing.

The test only copies files into a temp directory and leaves them there, unlike the chain test, which cleans up. Cleanup of a directory tree with a bundle is more code than value here, and `Temp` paths are scratch anyway. The implementation side still needs its own look: the `scan` subcommand and its flags, the recursion and bundle detection, and the per-module child process that turns a timeout or an abnormal exit into a row.